When the picture is drawn somewhere other than straight into the window, for example an offscreen target, the window can't display it properly. It can't be resized usefully, and a resize resets the projection to the window's shape, which stretches the picture. The window should be resizable, should show the offscreen picture before each swap, and should keep the picture's own proportions when resized.

Right now the Resize event and toggleFullscreen both call the static resizeScene. That function sets the viewport and a 45-degree perspective whose aspect always comes from the window's width over height, with a zero height clamped to 1. swapBuffers just swaps the surface. So a caller that renders elsewhere has no hook to copy its picture into the window. It also can't stop a resize from reshaping the projection. On top of that, create never asks the platform for a resizable window.

I'll add a resizable member that is passed into the options, and a beforeSwap callback that swapBuffers runs first. I'll also add a resized callback. Both resize paths will go through a private fitScene, which calls resized when it is set and otherwise falls back to resizeScene. A second resizeScene overload takes an explicit aspect, so the offscreen code can keep its picture's shape. The old overload clamps the height and then forwards to it. A test should check that with no callbacks set the projection is unchanged, and that a resize reaches resized instead of touching the viewport.